When a table has row or column headings, the category axis still labels categories 1, 2, 3… and never shows their names. Users want the axis to show the heading names. A name that is too wide for its slot should be shortened with an ellipsis, not overlap its neighbours.

Today DrawCategoryAxis picks a stride from pixel spacing alone (CategoryLabelStride) and writes a DecimalText number per shown category. To show names instead, the axis needs a width-aware stride and a way to shorten a name that still does not fit its slot. Shortening is a general drawing need, so I want it in the shared toolkit as CutToWidth, next to the legend and title routines. It takes a CFont, so the header only needs a forward declaration of CFont plus <string>. I won't pull Font.h into the header.

The cut returns the whole text when it fits. Otherwise it returns the longest prefix that fits in width minus the ellipsis width, followed by "…" (U+2026). It returns an empty string when even the ellipsis alone does not fit. Cuts must fall only at UTF-8 character boundaries, so I collect the indexes of bytes that are not continuation bytes. Prefix widths never shrink as the prefix grows, so a binary search over those boundaries works, and it saves measuring every prefix of a long name. Tests should pin down four cases: text that fits comes back unchanged, a zero-length prefix gives just "…", a too-narrow width gives an empty string, and a multi-byte character is never split.